The song search routines (path lookup, name lookup, the path-search scope, resetting the search state and inspecting the path index) always work on the single process-wide music variables instance. So a play list that isn't the shared one can't be searched. Tests have to reset global state around every case, and the editor and search form quietly depend on a hidden global. The goal is for every search operation to act on whichever play list the caller hands it, so that callers and tests control which collection is searched and no hidden global is involved.

Right now this file has a private helper, searchState(), that reaches into SharedMusicVariables() for the SearchState. ResetSearchState, PathIndex, FindSongPath, FindSongName and the PathSearchScope constructor and destructor all go through that helper. Some of them also call SharedMusicVariables() directly for sSongPaths(), dblLastIndex() or sSongNames(). The search bounds, the open-scope counter and the path index all live inside the music variables, so every search is tied to the one shared instance, whatever the caller is actually working on.

The fix is to pass a MusicVariables& into each entry point and drop the helper completely. I don't want a mix where some calls take the instance and others still fall back to the global. PathSearchScope needs care. Its destructor runs long after the constructor, and it has to decrement iOpenPathScopes and restore dblPathSearchBound on the same instance it incremented. So the scope should keep a reference, mv_, next to dblOuterBound_. Looking the instance up again in the destructor would break the pairing. The member order doesn't matter there: the initializer list reads mv.searchState() from the parameter, not mv_, while setting the bound. I'll read from the parameter there to be safe. Nested scopes keep working the way they do now. The outermost scope sends "stop" only when the counter reaches zero, and otherwise it restores the bound to the larger of the outer bound and dblLastIndex. In FindSongName the local const mv that was fetched from the global just becomes the parameter. Its clamp against the names size and its ceil of the start stay as they are.

The header declarations have to change to match, along with every caller. The play list editor uses mv_ for its scopes and FindSongPath, frmSearch needs its own MusicVariables reference to call FindSongName, and the list refill helpers in the editor take the instance explicitly. Other commands such as VerifyPlayList, FindMovedSongsCommand and RelinkFolderCommand probably need the same threading, and anything else that calls these functions still needs a look.

For tests, the fixture should reset through a test-owned play list instead of the global. The path protocol table, the bound-independent-of-last-index case, the adding pattern and the incremental index growth should all run against that explicit instance, so that searches are shown to use exactly the list that is passed in.